Several pages each build their own plain-text QLabel by hand, repeating the same font size, weight, colour and alignment setup. This file's local plainLabel duplicates that boilerplate. Label construction should be consistent across pages and easier to maintain, with no visible change in how these labels look.

In this file, plainLabel creates a QLabel and sets plain-text format and centre alignment by hand. It then copies the font to set the pixel size and, when asked, DemiBold weight, and sets WindowText in a copied palette. The legal page has a simpler helper that only sets plain-text format, and more inline font and palette tweaks. The cause is plain duplication. A shared makePlainLabel helper taking designated-initialiser options (pixelSize, semiBold, color, alignment, wordWrap) lets each caller state only what differs.

I keep the local plainLabel signature and have it forward to the shared helper. That way the call sites in this file stay untouched, and I avoid rewriting every caller, which would be a bigger change. The shared helper still needs a look to confirm it applies DemiBold only when semiBold is true and leaves word wrap off by default, so the output matches today. A test should check the text format, font pixel size, weight, palette colour and centre alignment of a label built this way.